The About dialog's widgets have meaningless generic names such as Image1, Label1 through Label5, Label2Click and Label5Click. Anyone reading the code or its test cannot tell which is the mail link and which is the Android link. These members should have names that say what each widget shows or does.

The header for TFmAbout declares the app icon as Image1, the maker-domain text as Label1, the "Home Page:" and "Email:" captions as Label3 and Label4, and the support-mail and Android links as Label2 and Label5. The handlers are Label2Click and Label5Click. Nothing in the behavior is wrong. The only cost is readability, and the test already refers to dialog.Label2 and Label4 in ways that are hard to follow. I am going with descriptive names in the lbl/img style that lblHomePage and lblProductName already use, rather than inventing a new scheme: imgAppIcon, lblMakerDomain, lblHomePageCaption, lblMailCaption, lblSupportMail, lblMobileVersion, and the handlers lblSupportMailClick and lblMobileVersionClick.

These are public members, so every use has to be renamed together. That covers the constructor, the handler definitions, and the About test that checks caption/value geometry, visibility when no mail address is set, and the click handlers. Other dialogs have the same Image1/Label1 habit (login, alert window, audio control, account, logout confirm), so I'll rename those at the same time to keep things consistent. The tests should pass unchanged apart from the new names.